Opening the engine does not set up the utterance manager or the RDR manager that the configuration describes. The record folder is never created, and old waveform files are never pruned down to the configured count. A waveform folder that cannot be used also goes unnoticed. I want both managers created when the engine opens, with their folders prepared. A manager that cannot start should make the open fail, releasing whatever was already set up. On close, the managers should go away only after the gRPC task has finished, so that nothing is still using them.

Right now `Engine::CreateManagers` is a stub that returns true, with a comment saying what it should do, and `DestroyManagers` has an empty body. The `<utterance-manager>` and `<rdr-manager>` settings are parsed into `m_settings` but never used. Nothing makes `var/rdr`, nothing trims `var/utt`, and a bad folder cannot fail the open because no manager ever tries to load it.

I'll split the work into `CreateUttManager` and `CreateRdrManager`, and have `CreateManagers` return their short-circuited conjunction. If the utterance manager fails, the RDR manager is never attempted, which a test can check through the absence of "Create RDR Manager" in the log. Each creator does four things. It refuses and warns if its pointer is already set. It logs "Create … Manager". It constructs the manager from the matching settings and gives it `m_eventProcessor` for its timers. It then calls `LoadFileEntries`, and on failure it logs "Failed to Create … Manager" and returns false. A manager whose load fails stays assigned on purpose, so the single `DestroyManagers` path can release it. That function logs "Destroy … Manager", deletes the manager and nulls the pointer, utterance manager first, then RDR.

Ordering matters on both paths. On close, the managers must outlive the gRPC task, because stream work probably still hands files to them until the completion queue is shut down. I need to check that the close sequence calls `DestroyGrpcTask` before `DestroyManagers`. The failed-open path needs the same check: after a manager fails, the already-running gRPC task has to be shut down and the half-built manager destroyed. I should confirm that the open failure branch really calls both, in that order, rather than assuming it.

The engine tests should pin down the observable results. In the success test, the waveform folder holds three `osrzeph-a-*.wav` files and an unrelated `keep.wav`, with `max-file-count` set to 2, and `rdr-manager` has `purge-existing`. After open, the log shows both create messages, `var/rdr` exists, exactly two prefixed files remain, and `keep.wav` is untouched. After `CloseEngine`, a small line-position helper checks that "Completion Queue Shutdown" comes before "Destroy Utterance Manager", which comes before "Destroy RDR Manager". In the failure test, a regular file sits where the waveform folder should be. Open must fail, the failure message must be logged with no RDR creation, and both the completion-queue shutdown and the utterance manager's destruction must follow. Those last two are waited for, since teardown may finish asynchronously.